The app sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and include order and line wrapping differ between files. The code should follow one consistent formatting style, so that real changes don't get lost in whitespace noise when reviewing.

In this header the trailing comments on `root` and `found` and the closing `}  // namespace app` use two spaces before the `//`. The neighbouring headers and sources do the same, and they also have unsorted includes, single-line case bodies and lines that run past the width the project probably wants. The cause is hand formatting with no agreed style. That means every edit risks reflowing someone else's lines.

I'm applying one uniform style across the app files rather than hand-fixing this header. In this file that means a single space before trailing comments and before the namespace-closing comment. Elsewhere it means aligned comment columns, alphabetised includes, wrapped long lines and case bodies on their own lines. Nothing semantic changes: members, defaults like `found = nullptr` and declarations stay as they are. A build with the existing tests passing is the check. A formatter dry run reporting no differences is what should pin it down going forward.